In technological mode, the EEPROM button on the main toolbar does nothing: it toggles, but no action is attached to it. In that mode it should write the calibration coefficients to the device's EEPROM, so operators can save their adjustments from the main toolbar. Outside that mode the button should stay inert.

The main toolbar table pTools sets the EEPROM toggle button's callback to nullptr. Its neighbours (Цикл, Запуск, Конфигурация) all have handlers. So pressing it in technological mode does nothing, even though that is the mode where the coefficient edits happen and need saving. The write routine, WriteECallback, comes from techmode/test.h, which I include here as the other edited files do. I pick the callback with TELVIK_TECHNOLOGICAL ? WriteECallback : nullptr directly in the initializer. Ordinary builds keep the old inert behaviour without a separate table or a runtime hook-up. This assumes TELVIK_TECHNOLOGICAL is usable in a static initializer, probably a compile-time constant, which I should confirm.

Related edits elsewhere refresh the strips' coefficients through setKoeff when the range changes or a strip is built during calibration. The EEPROM write then saves values the operator has actually seen. Tests should check that in technological mode pressing the button writes the coefficient block. They should also check that in a normal build the button has no callback.